The installer and uninstaller start helper tools such as icacls and cmd by bare name. Windows then picks whatever file of that name it finds first, and that search includes the setup file's own folder and the current folder. These tools should always be the real copies from the Windows system folder, started from that folder. Separately, when the product is installed into a folder it does not wholly own, setup needs to end several of the product's own programs by exact path while leaving the user's other running programs alone. Today only one path can be given.

Two things in this file have to change. `RunHiddenAndWaitFor` passes `nullptr` as the application name and `nullptr` as the working directory to `CreateProcessW`. Windows therefore takes the program from the first token of the command line and searches for it. Callers pass strings that begin with a bare "icacls.exe" or "cmd.exe", so the file that runs depends on that search. The search includes the folder the setup file sits in and the current folder. The child also inherits our current folder. The other problem is `CloseProcessesMatching`. It takes a plain function pointer plus a single pattern string, so it can only compare each image path against one pattern. That covers `CloseRunningCopies`, which uses a prefix, and `CloseRunningProduct`, which uses one exact path. It cannot handle "any of these N files".

For the launch I will require the full program path as a separate argument. It goes to `CreateProcessW` as the application name, so no search happens. The working directory will be the program's own folder, taken from the part before the last backslash. To build the path, a small `SystemToolPath` calls `GetSystemDirectoryW` and appends a backslash and the name. If that call returns 0, or a value at or above `MAX_PATH`, it returns an empty string. `RunHiddenAndWaitFor` then returns early on an empty program, so nothing starts from a guessed location. The command line still has to carry the program as its first token, quoted, because tools read their own argv. That quoting is the caller's job. In particular cmd's /c quote stripping needs care where the self-deletion line is built.

For the matcher I could keep the function-pointer shape and add a vector overload. Switching the predicate to `std::function<bool(const std::wstring&)>` is simpler: each caller captures what it needs. `CloseRunningCopies` captures the prefix with its trailing separator, so a sibling such as "...\Lockra 2" still stays out. The new `CloseRunningFiles` captures a vector of paths and returns true on the first `PathEquals` hit. `CloseRunningProduct` becomes a one-element call to `CloseRunningFiles`. The lambdas capture by reference. That is fine because `CloseProcessesMatching` finishes matching before returning and never stores the predicate. Since its signature changes, I will make it `static`. It probably has no outside callers, but that needs checking against the header.

Edge cases. An empty path list matches nothing, so nothing is closed. `PathEquals` relies on `PathStartsWith` plus a length check, so exact matching follows whatever case rule that helper applies. If the program path had no backslash, `find_last_of` would return npos and the folder would be the whole string. Every path reaching here comes from `SystemToolPath` or a full install path, so that should not occur. Still, it is worth keeping in mind.

Other places must follow. The header needs the new signatures for `RunHiddenAndWait`, `RunHiddenAndWaitFor`, `CloseRunningFiles` and `SystemToolPath`, along with `<vector>` and `<string>`. Every caller of `RunHiddenAndWait` must pass the resolved tool path and put it, quoted, at the start of its command line. That includes the icacls grants in install and the delayed self-deletion through cmd and ping in launch. Install can then call `CloseRunningFiles` with the full paths of the product's own files when it does not own the folder.

Tests should check the following. `SystemToolPath` yields the system directory, a backslash and the name, and is empty when the directory cannot be read. `RunHiddenAndWait` with an empty program starts nothing. `CloseRunningFiles` ends only processes whose image equals one of the listed paths, with no prefix matches. `CloseRunningCopies` still matches on the separator-terminated prefix and leaves a sibling folder alone.